When a filter list is passed to acedSSGet with interactive picking, the picks are already checked against it, and the code then throws the filter away so the general filter step leaves them alone. The picks should be filtered exactly once, and the caller's filter should stay intact.

For the empty, ":S", ":E" and ":S:E" modes, acedSSGet runs a Select request whose callback keeps only picks that pass the filter. Afterwards it calls f.reset(), and every recognized mode then falls through to apply_filter(*db, ids, f.get()). So the interactive branch avoids a second filtering pass only by destroying the filter object. That works only if apply_filter treats a null filter as a plain pass-through, which I still need to confirm. It also leaves f empty for any code after this point, which is a confusing side effect that exists just to steer one later call.

Instead I am adding a local flag, filtered, that the interactive branch sets, and I skip apply_filter when it is set. The X/A and window/crossing branches still go through apply_filter unchanged, and an empty result still returns RTERROR. A test should pin down that an interactive pick with a filter keeps exactly the matching entities, and that the X mode with the same filter gives the same kind of result. Separately, I am replacing the local plan_extent helper with kanhost::Extents, which gains a diagonal() method returning 0 while the box is empty.